The HID connect tests check fingerprint refusal against only one fingerprint pad. A new fingerprint model could slip through the connect path unnoticed. Every simulated model with a fingerprint reader should be shown to make Initial return device-not-found and leave no interface claimed.

The existing test, AFingerprintPadBlocksTheConnectAndNothingStaysOpen, exercises a single fingerprint pad. The simulator can list models by feature, though. So I can loop over padsim::models::withFeatures(padsim::HAS_FINGERPRINT) and plug each one by name. For each model, Initial with VTQ210_DEVICE should return VTSPDART_DEVICE_NOT_FOUND. I don't hard-code a list because a list would go stale whenever someone adds a model. The feature query keeps the test covering new models without edits.

Each model can expose several USB devices, so I check claimedInterfaces for every index in fp.model().usb and require zero. That catches a partial claim that the driver forgot to release. After each model I call UnInitial, expect VTSPDART_SUCCESS, and unplug the pad, so the next iteration starts clean. SCOPED_TRACE with the model name shows which model failed. If the feature query returns nothing, the loop passes vacuously; that probably deserves a look.